A host that keeps a script's class instance after the compiled program is gone is left with an instance that still refers to the class definition the program freed. Releasing a long chain of instances that hold each other can also exhaust the machine stack. Both should work without crashing.

Today ClassInstance holds only a const ClassDef& to its definition. CompiledProgram owns each ClassDef through a unique_ptr, so the definition dies with the program even while an instance lives on. Copying the name into every instance is a possible fix, but m_def is used throughout. I would rather make ClassDef intrusively RefCounted and have the instance keep a Ref<const ClassDef> next to m_def, built from &def. That relies on def already being held by a Ref, so I note that on the constructor, and the compiler switches to makeRef while CompiledProgram::classes holds Refs. The members point at procedures the program owns, so after the run only the name is used, and I say so on the struct.

In the same pass lastReference hands its work to a new finish(). Past kReleaseDepth nested releases, further instances queue on a thread_local list that the outermost release drains, with an immediate release as the fallback if queuing throws. Tests should cover an instance outliving its program and still reporting its class name, and a very long chain of linked instances being released without a stack overflow, with each Class_Terminate still running once.